The report designer and the slip form each keep their own hard-coded list of control kinds: which controls the field list can bring back, which are data-bound, and which ones must print empty when a field is cleared. When a new printable kind is added, every one of these places has to be found and updated, and missing one breaks things without any warning. Each control kind should instead say for itself how it behaves. Turning off extended fields, listing layout fields and clearing a field should then work the same for every kind, with no per-type checks.

Today isFieldControl tests qobject_cast against TQRLabel, TQRDBText, TQRExpr and TQRImage one by one. UnbindExtendedFields special-cases ReportDBBarcode: it clears the barcode's data set and field and disables it. Every other field control is only disabled. The form's ListLayoutFields again casts to TQRDBText or ReportDBBarcode. ClearField matches a "DataField" property by name and runs a regex over TQRExpr expressions. The problem is that knowledge of what each kind is and does sits in type switches spread across files, so a new kind silently falls through all of them.

I will move that knowledge onto TQRPrintable. DesignerRestorable() answers whether the field list can bring the control back. DataBinding() returns a TQRDataBound that holds the data set and field, or null. DropField() lets each control clear its own reference to a field, so the expression matching moves into the expression class and the form no longer needs QRegularExpression. The behaviour I want to keep: restorable controls are only disabled; a non-restorable control with a binding, such as a barcode, loses its data set and field and is disabled; other added controls such as shapes stay as they are. The header comment needs the same update. Tests should pin down the barcode case, the shape case, the label case, and that a field used inside an expression is still dropped. They should also check that a control hidden off its band is still cleared.